The FACTURER benchmark (50 tickets) prints its targets and reference figures from inside the timed function. Each benchmark program therefore carries its own reporting code, and a verdict is only printed when a run gets all the way through. The bare floor it is compared against also understates the work: it inserts a line without a VAT rate and reads a count and sum per ticket, while invoicing works line by line with rates. I want the targets judged from the recorded results, the same way in every bench, against a floor that matches what invoicing really does.

Today `facturerRondes` runs the rounds, stores the bare insert and bare read medians as counters, and then calls `annoncer`. That function recomputes the medians and prints two targets and two reference figures through `annoncerObjectif` and `annoncerRepere`. The FACTURER median itself is printed but never stored as a counter. `facturer` opens a named connection with `ouvrirBase`, then closes and removes it by hand. `main` hands everything to `lancerSurBaseReference`. Whenever a round fails and returns early, nothing is announced at all.

The reporting belongs after the run and should be built from counters. I will record `facturer_ms` next to `insertion_nue_ms` and `lectures_nues_ms`, drop `annoncer`, and declare the targets in `main` as a list of objectives read from the results under one shared name, `nomBanc`. The ratio target, 3 × (insertion + lectures), needs both bare counters, so I compute that floor in one small helper that returns an optional. If either counter is missing, for instance because the benchmark skipped with an error, there is no target to print and the run does not fail on a missing value. The same helper also supplies the floor figure shown beside that target. Registration moves into a callback that sets milliseconds, manual time and `facturations` iterations, mirroring what the old launcher was asked to do. The connection handling goes through `modifierBase`, which takes the database path and a callback returning an error string. That removes the hand-written open, close and removeDatabase sequence. Errors from the working copy or from opening the database still end in `SkipWithError`.

I could keep a per-bench `annoncer` and only add the counter. That leaves the duplication in every program and still couples printing to a run that finished. The startup bench and the day bench are moving to the same shape, so I follow them. The startup bench used to create its own application object and a temporary settings folder before launching. Whether the shared harness now covers that still needs a look, but it does not affect this file.

The floor needs a second look. As I understand it, invoicing probably now works from each line's price and VAT rate, and the tables carry `tauxtva`. So the bare insert should write a rate: it now writes 5.5 alongside the existing -38.85 line. The bare read should select `prix, tauxtva` per line and step through every row, instead of asking for `count(*), sum(prix)`. Otherwise the ×3 comparison is against a floor that is cheaper than the real work. The fixed date '2040-12-31 23:59:59' stays, and so does the DELETE that cleans up the bare row.

The ticket writer draws lines inline: product, quantity, negative price, sale text. The invoice-printing bench draws lines the same way, so I switch both to a shared `ecrireLigneTiree`, which presumably also sets the rate consistently. The generation headers move under `generation/`, so the include lines change with them.

A check should confirm three things: the counter `facturer_ms` appears in the output; the ratio target equals three times the sum of the two bare medians; and a skipped run reports no target rather than a bogus one. After a round, the bare insert should leave no row dated 2040-12-31.